When the contact host runs with its window, closing it from another program (`ContactHost.exe quit` or a client's host command 150) should end the program with exit code 0. Clients should hear "closing" and "database closed" exactly once. The same should hold when the user closes the window. Today this path is not reliable, and the window's own closing could close the host a second time.

Inside serve, quitRequested is wired straight to QCoreApplication::quit with a queued connection. In a GUI program, quit probably goes through asking the top-level windows to close, so ContactWindow's close handling gets involved. That may cancel the quit or call HostApplication::close again, which would tell the clients twice. The wiring is also buried in serve, so no in-process test can see whether the program would end without really quitting the test's event loop. I will move it into a standalone endProgramWhenClosed(application, exit). It ends the program through QCoreApplication::exit(0) by default, and a test can pass its own callback instead. I will keep the connection queued, so the reply to the asking client and the events to the others leave before the program ends. The connection's context object becomes the application itself rather than the core instance.

Alongside this, HostApplication::close must become once-only, with an isClosing query. That way, a window that goes with an already-closing host accepts its close without repeating the notifications. The in-process tests should check three things. Exit code 0 is recorded only after processEvents. A close from a client followed by the window closing still yields a single exit and one "closing"/"closed". The window close box ends the program. A process-level test should cover both the quit command and command 150 against a host with a window.